The tempo the deck view shows should be the one the deck actually plays at. Today two decks that a sync or the tempo blend have matched can show different BPMs, because the readout and currentBpm ignore the beat grid's own period and use the raw pitch value. Matched decks should read the same.

Today currentBpm, set in installLoad and probably wherever the pitch changes, is the analysed whole BPM times (1 + pitchPercent/100). It has two problems. First, it takes the raw pitchPercent rather than the pitch actually applied. Second, it ignores gridPeriodSeconds. Sync and the tempo blend probably align grid beats, so a deck whose grid period differs slightly from 60/baseBpm shows a different number from its partner even when the beats line up.

I won't redefine currentBpm. Effects, the library and smart automix probably rely on it being the whole BPM times the pitch. So in installLoad I only change it to use appliedPitchPercent. I'm adding playedBpm for the view: 60 / gridBeatSeconds() times the applied pitch, without the bend. gridBeatSeconds already falls back to 60/baseBpm and returns 0 when that BPM isn't positive. I guard with !(beat > 0), which also catches NaN, and return 0 when nothing is loaded. The deck view still needs switching to the new value. Tests should pin down 0 with nothing loaded, the period-based value when a grid period is set, equal readings for matched decks, and no change from pitch bend.